The main window keeps its state in its controls: the selected year lives in the radio group, the euro mark in the menu item's check mark, and the entry currency in EuBtn. Start-up sets those controls one by one and then reads them back to work out the currency mark, and shutdown reads the radio group and the menu item to save the settings. The settings that are saved should come from the window's actual calculation state, not from whatever the controls show. Start-up should still begin with euro entry, keep the remembered euro mark, and put the remembered year in force at the first activation.

Start-up first sets Waehrung to the euro symbol. It reads the settings file and reports every bad value. It stores the year in JahrIndex and puts mnuEUZ's check mark to the saved zeichenEur. Then it checks EuBtn, colours it with faerbeEuBtn, derives Waehrung again from mnuEUZ->isChecked(), calls zeigeEuro and finally EingabeChange. FormClose takes the year from RadioGroup1Knoepfe->checkedId(), which is -1 when nothing is selected, and the euro mark from mnuEUZ->isChecked(). So the state starts in the widgets and gets read back out of them. That is the pattern the rest of the window is leaving behind, now that the Sitzung holds the calculation state and aktualisiere() sets every control from it.

The real fix is to stop treating the controls as the store. Keeping JahrIndex and Waehrung as extra members and syncing them by hand would still leave two copies of the truth. Instead I give the remembered year to sitzung_.merkeJahr. It only remembers the year, because the full selection still happens at the first activation, as the comment says. I pass zeichenEur to sitzung_.setzeEurStattSymbol. Then I call aktualisiere(sitzung_.setzeEuroEingabe(true)), which sets euro entry, recalculates and paints EuBtn, the labels, the radio group and the caption in one pass. FormClose then reads sitzung_.auswahl() and sitzung_.eurStattSymbol().

With that, the includes for QButtonGroup and selection/waehrung.h and the selection namespace alias are no longer needed in this file. I still need to check that auswahl() returns -1 when no year is selected, because the comment on the saved year depends on it. I also need to check that merkeJahr does not act on the year before FormActivate does. Bad values are still reported through ZeigeFehler before any of this.

Tests should pin down four things. After start-up, euro entry is on no matter what was saved. A saved zeichenEur comes back as the menu check mark and is written out unchanged. A run that ends without a selected year writes -1. And the remembered year takes effect only on the first activation, not during FormCreate.